The recovery of an interrupted claim-file hand-over draws the wrong conclusion from the hidden folder's "old/". Any entry there, even one the module never made, produces the message that the last run was interrupted while finishing and that the input folder's claim files are intact. A link or other odd object at a claim file's name in "old/" is never reported as a stranger's object. The recovery also acts on what it saw before it took the lock. The recovery should speak only of what a hand-over set aside, name foreign objects in "old/", and act only on what stands under the lock.

Right now recoverLocked decides whether the last run was interrupted while finishing by asking only whether the hidden folder's "old/" is open and non-empty. Whatever lies there, the clerk is told that the claim files in the KTEDI input folder belong to that run and are whole. A technician's stray file or a link someone put in "old/" produces exactly that message. I want the message to depend on there being at least one name a hand-over itself would have set aside. I'll test the listing with std::any_of against ownWorkingName, which is probably the module's own test for its working names; I should confirm it matches what a hand-over moves aside. Anything else in "old/" stays where it is and says nothing of a run, the same way "new/" is treated.

strangerInHandOver currently skips every subfolder except "new/" once it has opened it, so "old/" is never looked into for the set's names or their part files. I'll let it walk "old/" too. What may legitimately stand there is broader than in "new/". A hand-over moves the input folder's set files aside, so files are expected. Links are expected only while the journal exists, because then the hand-over may still be undone and a link moved aside has to come back. Without a journal nothing in "old/" is needed, so a link there gets named as an object the module did not make. It could be the leftover of a run killed between dropping its journal and emptying "old/". The cost of treating it as foreign is only that the technician moves it, which is better than quietly treating a foreign link as ours. I'll also read the kind once per name and compare it against None and File, instead of calling has and then kindOf.

RecoverHandOver takes the lock and then recovers, but the stranger check that justified going ahead ran before the lock was free. Something can change in that window, so I'll run strangerInHandOver again under the lock. If it now finds a stranger, recoverLocked is not called and the recovery tells nothing. The lock is still released and the emptied staging folder is still removed on that path. The earlier caller-facing report presumably still names the stranger on the next look, but that needs a check.

The table of hand-over places in the shared test header needs an entry for a claim file's name under "old/", marked as neither a folder nor replaceable, so the existing stranger tests cover it.

Tests should pin down several cases. A link or folder at a set name in "old/" with no journal is reported as a stranger. A link there with a journal present is accepted. A file at a set name in "old/" still yields the interrupted-finish message. An unrelated name alone in "old/" yields no such message. An object planted after the first look but before the lock stops the recovery from acting.